The colour push button class still uses a prefixed class name and capitalised accessors (tColorButton, Caption(), SetCaption(), and Q_PROPERTY names like "Caption"), unlike Qt and the rest of our widget code. Callers get a mixed style, and anything that looks up properties by name must remember the odd spelling. Rename it so it reads like a normal Qt widget: ColorButton, with camelCase getters such as caption(), setters such as setCaption(), and matching lower-camel property names. Behaviour, defaults and the enum values users pass (taLeftJustify, taCenter and so on) must not change.

Today the class is declared as tColorButton and every accessor is PascalCase: Alignment()/SetAlignment(), Caption()/SetCaption(), Down()/SetDown(), the colour getters and setters, plus Pressed() and Hot(). The Q_PROPERTY declarations use the same capitalised names, so the meta-object exposes "Caption", "Color", "ShowHint" and so on. The static helper is ToQColor, the private helpers are GrownSize and PaintFrame, and the alignment enum is TAlignment. Nothing is broken functionally; the problem is that this one widget does not follow the Qt naming that callers write everywhere else, and the same clean-up is being done to the aqua button alongside it.

I want to rename only, not redesign. The class becomes ColorButton, the enum becomes Alignment, and each member becomes camelCase with a lower-case "set" prefix. The enum values keep their ta prefix, the clBlack…clWhite constants stay, the Event alias keeps its shape with the new class name as the sender type, and the onclick member stays as it is. That keeps the change mechanical and reviewable; renaming the enum values or the colour constants too would widen the breakage for callers for no real gain.

One thing I check is whether the new lower-case names collide with anything QWidget already has. A nested enum called Alignment next to a method called alignment() is fine, since C++ is case-sensitive, and Qt's own flag type lives under the Qt namespace. I don't believe QWidget declares members named caption, color, down, flat, hint, hot or pressed, so none of these should hide an inherited function, but I still want to confirm it against the Qt headers we build with. The aqua button did have such clashes around enabled state and font, which is why it ends up with different names there; this class does not need that.

The implementation file has to follow: every out-of-line definition moves to the ColorButton:: scope with the new member names, the file-local helper that maps alignment to Qt flags switches to the new enum qualification, and toQColor calls the colour-conversion helper under its new lower-case name, which probably changes in a shared header too and needs a look. Beyond that, every user of the button in the project has to be updated: constructions, onclick lambdas typed on the sender, and calls like SetCaption or SetColor. Anything that goes through the meta-object by string, such as setProperty("Caption"), property bindings, form files or a designer plugin, will compile fine yet silently fail after the property names change, so I have to search for those string uses specifically rather than relying on the compiler.

Behavioural edges stay where they were: the alignment, caption, word wrap, down, flat, margin and colour setters still return early when the value is unchanged, the caption, word wrap and margin setters still call updateGeometry, setHint and setShowHint still drive the tooltip only while the hint is switched on, and fontColor still reads the palette's window text back as 0x00BBGGRR.

A test should pin the public surface: a fresh ColorButton is 24 x 24; the meta-object finds the properties by their new names ("caption", "color", "showHint", "down" and the rest) and no longer by the old ones; reading and writing through those properties round-trips; setFontColor followed by fontColor returns the same BGR value; toQColor maps a BGR value to the expected QColor; and the tooltip is empty until showHint is turned on.